Lossless cuts currently take one of two routes. Normally every range is copied in a single run straight from the video through a hard link in the work folder. When that link cannot be made, the job falls back to copying range by range and joining the clips. Two routes mean two sets of behaviour to keep correct and two things to test. I want lossless cuts to always use the range-by-range copy and join. The lossless benchmark should then report the steps of that route, plus how much of each step is just the tool starting up.

Today `CutWorker::run` tries `_copy_ranges_in_one_pass` whenever the mode is lossless and no smart plan applies. That path hard-links the input into the work folder as `source` plus its suffix. It then writes a concat list from `cut_commands::lossless_ranges_list`, with an in point per range and an out point pulled back by `m_decode_delay` plus a millisecond. Finally it runs one join over that list with its own progress reporting. If the link fails, it logs and returns false, and the job goes through `_render_segments` and `_join`. So the fallback route already exists and is complete. What I want is for it to be the only lossless route. Then there is one way a lossless cut is made, and the out-point arithmetic against decode time no longer has to be trusted on its own. The comparison the benchmark was built to make gives the one-run route no clear case in my reading. Each range-by-range step probably pays mostly the tool's start-up, not the copying.

I'll delete `_copy_ranges_in_one_pass` and its declaration in the header. The `else if` branch in `run` goes too, so lossless falls straight into `_render_segments` then `_join`. I'll also remove `lossless_ranges_list`, its comment in the commands header, and the includes that only it used: `<algorithm>` in the commands source, `<utility>` and `<vector>` in the header, and `<limits>` in the worker. That last one was there only for the infinite-duration default. Before dropping `<filesystem>` or any platform helper from the worker, I need to check whether anything else uses `create_hard_link` or `to_fs_path`, so for now I leave them. `m_decode_delay` probably still feeds the per-range copies; that needs a look before touching it.

In the benchmark, the symlink to `source.mp4` and the `ranges.txt` list only served the one-run measurement, so both go, along with the `join_of` lambda. The single remaining join inlines the `cut_commands::join` call for `clips.txt`. In place of the one-run time, I'll time `ffmpeg -version` before the other steps. That gives a start-up figure to set against each copy and the join, which is what decides whether fewer runs would matter. The printed line becomes probe, reorder delay, the per-range copies, join, then start-up alone. The iteration time still counts only the key-frame read and the job.

The `LosslessListNamesEachRangeWithItsInAndOutPoints` test covers only the deleted function, so it goes. The `concat_entry` test stays, since that function remains. What a test should pin down is that a lossless job with no smart plan produces its output through the segment clips and the join. It should also check that the job no longer leaves a hard link or `concat_list.txt` in the work folder.